The poem player gives no useful feedback when the machine has no sound device, or when the device fails while a poem is playing. The wanted behaviour: with no device, the player stops, shows an error text and one error snack bar. It does not go on to try the link, which would fail the same way. If a device appears later, pressing play works and the error clears. A device error during playback stops the player, shows that error's message, and raises one snack bar. Without this, silent failures leave users guessing.

The player already tries the cached file first and falls back to the link when the file cannot play. It only reports "playing" when something actually plays. A missing sound device is a different kind of failure from a bad source. Treated as a bad source, it probably triggers the link fallback, which hits the same missing device. The user then sees nothing, or only a stopped state with no reason. I want the player to tell this case apart. It should stop at once in State::Stopped, set errorText and show an error snack bar. It should not stream the link, so setSourceUrl is called only once. A device error that arrives while playing should also move the player to Stopped. In that case errorText should carry the channel's own message.

For the tests I need the fake audio channel to simulate a missing device; a noAudioDevice switch seems simplest. That probably means extending the fake, and the player's handling, beyond this file. To check snack bars I use the SnackBars helper from the repository test setup, which records each shown snack with its kind first. In the mid-play test I create the recorder only after playback starts, so it counts just the failure.

The tests should pin down several things. There is exactly one snack per failure, of kind "error" when no device is present. There is a single setSourceUrl call when no device is present. When the device comes back, the next playTask reaches Playing and errorText is empty again. A stale error must not linger after a successful retry. I also update the header comment to mention the new coverage.